Closing the main window can crash. During teardown the undo history still announces changes to its undo and redo texts. The handlers run against the window while it is being destroyed and use members that may already be gone. Closing should be clean. The Undo and Redo menu texts should keep updating as they do now.

Right now the undoTextChanged and redoTextChanged signals of m_history go to lambdas whose context object is `this`, the main form. The lambdas capture `this` and reach m_undo and m_redo through it. The history outlives the rest of the window while the window is destroyed, and it still emits these text signals. When that happens, the lambda runs on a half-destroyed MAINFORM and goes through its members. Since the context is `this`, Qt does not cut the connection until QObject's own destructor runs, so the derived part is already gone when the slot fires.

I want the connections tied to the actions themselves. The context becomes m_undo or m_redo, and the lambda captures only that action pointer by value. If the action is destroyed, Qt drops the connection. If it still exists, updating its text is harmless. tr() inside the lambda then no longer needs `this`; it probably resolves as a static. The canUndoChanged and canRedoChanged connections already target the actions directly, so they are fine. A test should destroy the window with a non-empty history and check that it shuts down cleanly. It should also check that the undo and redo texts still update during normal use.